Reaching the agents on a large cluster costs one ssh process per node today. Every start, Slurm start and pre-run repair opens a tunnel of its own to each node. With hundreds of nodes that means hundreds of long-lived ssh processes on the workstation. The workstation should reach agents through a few connections shared across many nodes. A node that cannot be reached that way must still get its own tunnel, or its direct address. A gateway that cannot see a node must never hide a working agent.

Right now a free helper, routeToAgent, takes an SshClient pointer, an address and the settings. It asks setupTunnel for a local port. If that throws, it keeps the error text, and the route falls back to the node's direct URL with mode "direct-fallback". All three callers use it the same way: startOne in start(), reachOne in startThroughSlurm(), and freshWorkerUrl. So every agent costs one ssh tunnel process. That is the scaling problem. The SSH client now offers forwardAgentPort, which adds a forward to a gateway master shared by up to kForwardsPerGateway nodes, so I want every route to try that first.

A shared forward is weaker evidence than a tunnel of its own. The gateway reaches the agent over the cluster network, and it may not see that node at all. Getting a port back proves nothing, so I accept the forward only after isWorkerHealthy answers through it. I retry every 250ms until a `settle` budget measured with QElapsedTimer runs out. The first check always runs, even with no budget left. If it never answers I fall through to setupTunnel and then to the direct fallback, exactly as before. I catch every exception from forwardAgentPort and pass it to logSwallowed. It is documented to throw for password logins and refused forwards, and those cases must stay quiet.

For the health check and the shared client, the helper needs the pool itself. So I make it a member, reachAgent(address, settle), and move AgentRoute into the class as a private struct. It reads m_ssh and m_session.sshSettings() directly, and that drops the SshClient and settings arguments from reachOne. startOne still needs the client to call startAgent, and it also gets the pool pointer to call reachAgent. AgentRoute gains a `healthy` flag so callers know the route was already checked.

The budget depends on who started the agent. An agent started over SSH answers at once, because its start waits for it. So start() and freshWorkerUrl use kStartedSettle, which is 3000ms. A Slurm-scheduled agent may still be booting, so reachOne uses kSlurmSettle, which is 10000ms. Otherwise a slow boot would be mistaken for an unreachable gateway, and every node would get a private tunnel anyway.

reachOne used to poll up to 60 times at 500ms. Counting attempts no longer fits, because reachAgent may already have spent part of the wait. I seed out.started from route.healthy. Then I keep polling while the agent is not started and either it is the first attempt or less than 30000ms have passed on a timer started before reachAgent. That keeps the overall limit by wall clock, settle included. It always gives a fallback route at least one check. freshWorkerUrl keeps logging tunnelError only when the fallback tunnel failed. A healthy shared route leaves that field empty.

The integration test should pin down that two workers leave exactly one ssh child of the test process. That child should be a ControlMaster=yes master. After the master is killed, the next run should reach both workers again through a new gateway. The cluster script's node limit is being raised in the same effort, and I need to make sure its bad-argument test still rejects a count just above the new limit.